Which way a search or an insertion takes down the tree is decided in several places that do not share code. Single floor and ceiling lookups pick a fast descent for primaries, batched lookups choose again with their own size cut-off, and insertion walks the tree its own way. The paths can drift apart, each new speed-up has to be written and justified more than once, and insertion on small trees gets none of the speed the searches have. I want one descent engine and one rule for picking the way, shared by every search and insertion, single or batched, with answers unchanged.

Today the descent header holds the code tables (SteerExact, SteerBound<d> over a Move enum), one level of the documented descent in descend_level, a separate two-way loop for primaries in bound_in_own_order, descend_to_answer, answer_in_own_order to choose between them, and descend_interleaved for batches. The choice is spread out. The lookup file asks may_search_foreign_order and then picks a search lambda. tarn.hpp's batch asks the same question, then uses answer_in_own_order at or below kTreeInCache and descend_interleaved above it. For one-word floor and ceiling, descend_interleaved runs descend_level's two-way level with an equality test, while the single primary path runs bound_in_own_order with no test. These are two forms that both have to be right. Every answer also comes back as a bare node pointer, so insertion cannot use any of this, since it needs the end node and the free link.

To fix that I make a descent return a record: the node it stopped at, the last node kept, the last node asked, the free side, and the end's code. answer_of reads a lookup's answer from it. An insertion can read the free link from it. Each way becomes a type with a level and a finish. by_codes takes a row from codes.hpp, which replaces the Steer structs. two_ways<S, NoteEqual> is the test-free form. descend is a single loop templated on the way, and it keeps two levels a turn for searches and one level for insertion. For word keys, finish computes the end's code again instead of carrying it down the levels, so the compiler does not branch on it.

The one rule becomes with_way. It calls a body with the chosen way type rather than returning a pointer, so each caller instantiates its loop per way and per order and tests no mode inside the loop. Floor and ceiling over one-word keys take two ways when the tree is ordered by the descriptor's own configuration. Insertion over one-word keys takes two ways with equal keys noted when count is at most tree_in_cache. Everything else takes the documented descent. Keeping a boolean switch like answer_in_own_order in each caller would keep the duplication I want to remove.

The insertion case needs its own proof, because it has to hold on any tree, not only an ordered one. At every node whose key differs from the new key, two ways with S = right goes left at a greater key and right at a lesser one, as insert_row does. So the two paths agree up to the first equal node. The new node is refused exactly when the path met an equal key. Otherwise both descents end at the same free link: the left link when the last node was kept, else the right, which is what finish derives from kept == end. For floor and ceiling I carry the existing argument over unchanged. Replicas must still fall to by_codes. The batch can pass true for ordered_by_own because it already sends any descriptor set up otherwise, replicas included, to the single calls one key at a time.

Other code has to move with this. The lookup file builds on with_way with a primary, replica or any-tree split. tarn.hpp's batch uses find_row, floor_row and ceiling_row and wraps both its cache-sized loop and the interleaved loop in with_way. descend_interleaved probably moves to batch.hpp. The includes change from bytewise/steps to orders, codes, two_way and links. kTreeInCache becomes tree_in_cache, and may_search_foreign_order turns into ordered_by_own_configuration. The insertion code itself still needs a look so it reads stop, end and free from the record.

Tests should pin down several things. Floor and ceiling on a replica whose tree is ordered under another configuration must still give the documented answer. Insertion into small trees must refuse duplicates and link new nodes exactly as before, including on deliberately disordered trees. Behaviour must stay the same at and just past 16384 nodes. Batched and single lookups must agree for every row and for 1-, 8- and 16-byte keys. Comparator orders must still work, including codes outside 0..2 for ceiling.